Two hot paths in the occupancy grid code do redundant work on every call. Writing a run of cells looks up each cell's week position separately, although a run's cells are consecutive positions on one day. The ring membership check also re-tests the stamp vector's size on every call. Both run very often during removals and writes, so each call should do less work with no change in behaviour.

WriteRun loops from first to end, skipping cells that already hold the value or that wanted rejects. For each written cell it sets the field and ORs in the bit for trackedWeek.positionOf[c]. A run lies on a single day, so the positions of its cells follow on from the first one's. That means I can look up positionOf[first] once and shift the bit left as c advances. I need an early return when first >= end, because otherwise I would read positionOf[first] for an empty run, which the current loop never does. A test should check that the mask for runs with skipped cells is the same as before, including runs that end at a day's last position, and that empty runs leave nothing changed.

In RingScratch::InRing, low and high are bounds set from stamped members. Any index between them is therefore below sessionStamp.size(), and the explicit size check adds nothing. I can drop it and keep the range test ahead of the stamp read. Whether every path that sets low and high really stamps those members first still needs a look. A reset that leaves stale bounds above a shrunk vector would now read out of range.